The wide string class, and the engine code built on it, still pull in C++ standard library headers and utilities such as std::swap, the C++ wrappers of the C headers, std::nullptr_t, std::wstring and std::vector. The engine should build against the plain C runtime headers and its own string, array and span types only, with each class behaving exactly as it does now.

In CWideString, GetLength handles a zero cached length over a non-empty buffer, which is text a caller wrote through GetBuffer. It builds a copy from m_pBuffer, and if the copy counted any text it swaps buffer, length and capacity with it through three std::swap calls. The copy's destructor then wipes and releases the old block. If the copy counted nothing, it falls back to wcslen. The std::swap calls are the only reason the file includes <utility>, and the other includes are the C++ wrappers of C headers, so I switch those to stdio.h, stdlib.h, string.h and wchar.h. In the header, std::nullptr_t becomes decltype(nullptr) on the deleted overloads, because <cstddef> is going away.

Instead of writing a generic swap, I add a private member ExchangeBlocks that trades all three fields. It needs private access, and a member gives that without a friend. It takes a const reference because GetLength is const and *this is const there. That works only because the three fields are mutable, and the header comment should say so. I call it as copy.ExchangeBlocks(*this), which gives the same result as the old swaps. A test should write text through GetBuffer and check that GetLength returns the counted length and the text reads back the same. It should also check the wcslen fallback and that a later Append still works on the new block.